When `zopctl flash` runs without a terminal, the Loading progress stops at 90% even though the load has completed. Nothing in the output says the instrument is being restarted and the new firmware awaited. The first progress report of a phase can also arrive before that phase's status, and it is then lost or counted against the previous phase.

Loading should reach 100% and be followed by a line saying the restart has begun. If the user stops the run after the restart, the message should say that the new firmware was not checked, not that the instrument may still be in its boot loader.

Today `FlashProgress::status` resets `m_percent` to -1 and clears the printed tenth and the address. On a terminal, and only for Initiating, Erasing or Loading, it sets `m_percent` to 0 and draws a bar; otherwise it prints the status on its own line. `progress` computes a percent and either redraws or prints each new tenth once. Its comment shows that it relies on the tenth counter to swallow the next phase's range when that range arrives before its status. That trick breaks down: the value is then attributed to the wrong phase, and the reset to -1 in `status` throws it away. Loading never shows 100%, because the end record is not counted in the range. The restart after loading has no `LoaderStatus` of its own, so the user sees a silent pause before "Finished".

I want progress to belong to a phase. I will keep an in-phase flag that is true only for Erasing and Loading, plus the range the phase started with. A progress call that arrives outside a phase, or with a different range, is stashed rather than shown. When the next phase status arrives, `status` replays it with `std::exchange`, so only the latest early report survives and a stale one is never kept across phases. The percent display moves into a `show(int)` helper, so that the restart can force 100% without inventing a range. Initiating stops being a phase. On a terminal it now prints as a plain line rather than an empty bar, and since `m_percent` starts at 0, the `std::max` guard in `draw` goes away.

For the restart, I could add a new loader status. That would reach into the loader and into every consumer of the status enum. `ProgrammingRun` already exposes `phase()` and ticks at `ProgrammingRun::TickMs`, so in `RunFlash` I will poll it with a `QTimer` at that interval. When the phase is `Restart` and the run is still running, the timer stops itself, records that the restart happened, and calls a new `restarting()` method on the view. That method shows 100% if a phase is open, calls `finish()` to close any bar, clears the in-phase flag, and prints `RestartText`. Polling lags by at most one tick, which is harmless for a line that only precedes a wait.

The `restarted` flag also feeds the Stopped case. A user who interrupts during the wait for the new firmware gets "the run was stopped after the restart: the new firmware was not checked". The boot-loader wording remains for earlier stops. Other failures keep their existing messages.

The header needs the new members (`m_inPhase`, an optional `m_range`, an optional `m_early` pairing a range with a value), a small `Range` type with equality, and the `show` and `restarting` declarations. I will also check that `RestartText` is reachable from this file, and that `<optional>` and `<utility>` are included. A few edge cases are worth holding: a repeated block that steps the value back by one still prints nothing; `restarting` outside a phase only closes the bar and prints; and the timer cannot fire twice.

The flash test should pin the exact non-terminal sequence. Erasing runs in ten tenths after its 0% line. Loading now also runs in ten, ending at 100%. Then comes the line "Restarting, waiting for the new firmware to answer", before "Finished" and the firmware answer. A stop after the restart would ideally get its own check of the new message.